Calling an operation that carries large byte arrays costs far more memory than it should. The whole request document, including every byte array already turned into base64, is built as one string before anything is sent, so a big payload is held twice over. Large responses are also read slowly, because the body buffer keeps growing as data arrives. I want byte content encoded while the request is being sent, with the wire bytes unchanged and connection reuse still working. Large responses, with or without a stated length, should be received whole and correctly.

Right now `HttpInvoker::Invoke` calls `WriteRequest`, which returns the finished document as a `std::string`, and passes it to `transport->Post`. That means every `ByteArray` argument has already been base64-encoded into that string before the transport runs, next to the raw bytes it came from. The writer already has a `RequestBody` that keeps text and raw byte pieces apart, knows its final `size()`, and can produce `ToString()`. The transport interface gives it no way to use that, so the invoker always flattens it first.

My plan is to give `HttpTransport` a virtual call that takes the `RequestBody` itself. The base version simply posts `body.ToString()`, so existing and third-party transports keep working with no changes. `CurlTransport` overrides it and feeds the body to libcurl through a read callback, encoding base64 a piece at a time. I prefer this over chunked transfer encoding: the body already knows its exact length, servers handle `Content-Length` better, and the bytes on the wire stay the same as before. I also want no `Expect: 100-continue` round trip, so the streamed post has to clear that header. I'll declare `curl_slist` ahead in the header so a shared `PostPrepared` can take the header list, and `RequestBody` needs a const `text()` and a `has_bytes()`. When there is nothing to encode, the plain path is probably enough.

The edge cases come from base64 and from reusing the handle. Contents of length 0, 1, 2 and 3 cover every padding case. A content longer than one send piece, and not a multiple of three, forces 3-byte groups to split across read-callback calls, which is where an off-by-one would corrupt output. A body with no byte content at all must still go out correctly. Sending the same `RequestBody` twice on one kept connection means reading must start from the beginning each time, not carry position state from the last send. After a streamed post, the handle still has a read callback set. A following plain `Post` must replace it, or it would send stale data.

On the receive side, I'll record the final head's `Content-Length` (only when it parses fully) and reserve that much room up front, so a large body is not moved repeatedly as it grows. Without a size cap I'll limit the reservation, and treat a failed reserve as harmless. Raising libcurl's receive buffer should cut down how many callbacks a big body takes. A body delimited only by the connection closing has no announced length and must still arrive complete.

Tests should check behaviour, not speed. For responses, I'll add a roughly 5 MiB body with a few extra bytes and a repeating pattern, sent once with `Content-Length` and once delimited by close. Both must come back byte-identical with the expected headers. For requests, each case builds a `RequestBody` of text around byte contents and records `ToString()` as the expected value. It then posts twice through one `CurlTransport` to a `LoopbackServer` and checks several things. The recorded body must equal the expected string, `Content-Length` must match its size, `SOAPAction` must arrive quoted, and `Expect` must be empty. The server should accept only one connection. A final plain `Post` of `<plain/>` must arrive as exactly that.

I'll also check that other `HttpTransport` implementations and test doubles still compile against the new virtual. The response-buffer sizes should be reviewed against any existing `max_response_bytes` handling.